In the album list, the archived-status column has a fixed width, so longer status texts such as "已存档 2/2 · 缺文件 2" get cut off and the missing-file and failure counts can't be read. The column should widen to show the full text of every row.

Today showArchivedCounts fills each row's cell in kArchivedColumn with archivedCountText, or an empty string when the album's counts aren't known. The column keeps whatever width it has, which is probably kArchivedWidth. A plain "已存档 118/120" fits, but once the text adds "· 缺文件 N" and "· 失败 N" it runs past the edge and the counts that matter most disappear. I'll keep kArchivedWidth as the minimum and not just raise the constant, because no fixed number covers every combination of counts and digit widths.

After the cells are filled, I'll loop over the data rows, from fixedRowCount up to gridRowCount. For each one I'll measure the cell text with the grid's fontMetrics().horizontalAdvance, add 12 as a small margin, take the largest value, and set the column width to it. When m_archived is empty I'll return early so the column stays hidden rather than getting a width. The includes need <algorithm> for std::max. The test should check that the column is at least as wide as the longest string, "已存档 2/2 · 缺文件 2", once the list is refreshed.